The watchdog config parser handles running out of memory by calling the C++ library's internal std::__throw_bad_alloc, a reserved implementation name. The comment says tests see std::bad_alloc, which does not hold. Out-of-memory should go through one documented project-owned path that ends the process, "out of memory" then abort, everywhere.

Right now parse_watchdog_config stops reading when getline-style reading ends. If that stop is neither end of file nor a read error, it treats it as a failed allocation and calls std::__throw_bad_alloc directly. That name belongs to the implementation. Our replacement of it warns and aborts, but the call ties this file to a library internal. The comment about tests seeing std::bad_alloc is wrong too, because the program is built without exceptions. operator new has its own fail("out of memory") copy of the same behaviour. I want one [[noreturn]] out_of_memory() declared in common/process.h and defined next to the other process helpers as warnx plus abort. The parser, operator new and the __throw_bad_alloc replacement can all end there.

Since operator new now reaches out_of_memory first, __throw_bad_alloc is probably never called. It can move inside the coverage exclusion. fail() stays, but only for the other library throwers. The feof/ferror check stays the same, and std::free(line) still runs only on the normal path. A test could check that an allocation failure during parsing ends in SIGABRT with "out of memory" on stderr.